A log upload is not treated as done once the endpoint answers with a 2xx status. If the reply's body is cut short of its announced length, the upload fails. If the body trickles in slowly, the upload waits on it until the request times out. This applies to both the immediate and the background upload. The server has already accepted the record at that point, so neither outcome is right. Uploads should succeed as soon as a 2xx status arrives, whatever the body does afterwards.

Today an upload reads the whole reply before it reports anything. A reply whose Content-Length says 100 but which carries only "cut" ends in a libcurl transfer error, so create_logs reports a failure for a record the server has taken. A body dripping one byte every 500ms keeps the request open until request_timeout. The transport also sets CURLOPT_MAXFILESIZE_LARGE, which refuses a reply whose announced length is too large even when the status is 2xx.

The fix belongs in the transport, not in the upload code. Swallowing transfer errors after the fact would handle the cut body, but the dripping body would still hold the request for its full timeout. A shorter timeout would only trade a hang for failures. So I am letting the caller ask for a reply to be read only as far as its status. For that mode, a header callback checks each line that starts a header block, meaning one that begins with "HTTP/". When the status is a final 2xx, it returns 0 to end the transfer. finish then maps the resulting CURLE_WRITE_ERROR back to success.

There are some edge cases. A 1xx block must pass through untouched. A proxy's CONNECT answer must be suppressed so it is never mistaken for the server's status. The file-size limit must not apply in this mode, while a non-2xx body still gets read and bounded, so the existing "HTTP status 500 (server error)" test keeps passing. The request's hops and BackgroundRequest have to carry the read mode, and the upload presumably passes the status-only mode.

The test should cover both replies through both create_logs and create_logs_in_background. It uses a 30s request_timeout purely as a guard against a hang and waits at most 60s on the background future. It then checks that the server saw four requests.